The simulated camera does not behave enough like a real body. Live-view frames come back as fast as the host asks for them, not at a camera's frame rate. New shots are always copies of the small sample pictures, never a full-size image of the model's own. The camera never takes a picture unless the host triggers one. I want live view paced at about 30 frames a second, with an option to switch pacing off for tests. New JPEGs should default to the model's own test card at its full picture size. A camera should also be able to shoot on its own on a set interval.

Today SimCameraState holds capture_pictures, next_source and next_file_number, so every new JPEG copies one of the loaded pictures in turn. SimCamera_Tick only lets the vendor's tick hook catch up on time-driven state, such as a camera that has finished storing a shot. Nothing in this header paces live view, and nothing fires a shot unless the host asks for one. SimCameraModel carries the protocol rows but no pixel size, so a full-size image cannot be sized per model.

I'll give SimCameraModel a picture_width and picture_height for the largest JPEG. The state gets a test_card flag and a test_card_shots counter for the number drawn on the card. For pacing it gets live_view_paced and next_live_view_frame. For the camera's own shots it gets shoot_every and next_own_shot, using steady_clock so wall-clock changes do not matter. The frame rate goes in one constant, kSimLiveViewFramesPerSecond, set to 30.

Pacing could go in the hub's socket loop, but a frame request is a vendor command. A shared SimCamera_PaceLiveView that each vendor calls before sending a frame keeps it in one place. It sleeps while the hub lock is held, because the camera's one transaction pipe is busy that long anyway, and the wait is at most one frame time. The next due time becomes the later of now and the old due time, plus one frame. That way a host that has been idle gets an answer at once, not a burst of frames.

The own shot belongs in SimCamera_Tick, which already runs before every command and before pending events are taken. It fires at most once per tick, so a host that was away finds one new picture, not a backlog. It does nothing when shoot_every is zero or the vendor has no shoot hook. The model tables need sizes filled in, each vendor needs the pacing call, and the hub needs the new options wired through. Tests should pin down that with pacing off frames come at once, and with it on two back-to-back requests are at least a frame apart. They should also check that a due shot raises exactly one object-added event.